Loading saved settings loses information in two cases. First, the display-size and sequence codes ("ImageSize", "ImageSequence", "FlashSequence", "VideoSequence", "WebSequence") fall back to their defaults whenever the stored number is above 2. The code that uses them gives those values a meaning of their own: "ImageSize" 3 leaves a picture at its own size, and a sequence of 5 shows items in order. They should be kept. The caption "Position" should still read anything outside 0..5 as off. Second, a relative background image name written on Windows (sample\back.jpg) is not found under the installation folder.

Right now every Kind::Code key carries a single `maxCode`. In `readKey`, a stored integer outside 0..maxCode is replaced by the field's default from a fresh `TSaverSetting`. The five sequence/size codes are declared with a max of 2, and Position with 5. The first rule is wrong for the sequence and size codes. Their users treat any value outside their list as a distinct "other" case, so clamping to the default silently changes what the saver does. An ImageSequence of 9 becomes the default instead of staying 9.

I don't want to just raise the max to some larger list bound. The users don't use a closed list at all, so any value that fits in the byte should survive. I'll let a code key say two things: the upper bound it keeps, and the value it takes when the stored number falls outside that bound. Open codes keep 0..255. A number that doesn't fit the byte, whether negative or above 255, becomes 255, which is itself just another "other" value. Position keeps its 0..5 bound and maps everything else to 0, which turns the caption off. Before, Position fell back to its default, and the existing test already expects 0 for it. Still, I'd rather state the off value explicitly than rely on what the default happens to be. So `readKey` will use the key's own fallback instead of `defaults.*member`. I'll split the macro into an open CODE and a bounded CODE_UP_TO, and `#undef` the new one with the rest.

The background image problem comes from `std::filesystem::path::is_absolute` plus `operator/`. On a POSIX build, "C:\pics\a.jpg" is not absolute, so it gets glued under the install folder. "sample\back.jpg" is treated as one file name containing a backslash. I'll decide completeness by the stored text itself: a name containing ":" (a drive letter) or starting with "/" is left alone. Anything else is split on both "/" and "\" and appended piece by piece to the install folder. Empty pieces are skipped, so doubled, leading or trailing separators don't create empty components. A name starting with "\" therefore lands under the install folder, which seems reasonable. The empty-string check stays at the call site.

Edge cases to keep straight: "255" must stay 255 for open codes but read as 0 for Position. "256" and "-1" must become 255 for open codes. Whether forms like "0x2", "2 " or a quoted "4" parse as numbers is up to `IniFile::readInteger`, and that probably needs a look, because the tests should expect whatever it really returns. For file names, "background/sky.jpg" must still resolve to the install folder plus background/sky.jpg, and "/abs/..." must stay untouched.

While I'm here, the saved-key table gets reflowed to one key per line and the macros get clang-format layout. That is cosmetic and needs `<algorithm>` only for `std::min` in the splitting loop. The `LoadSettings` signature and `DecodeLineBreaks` also get rewrapped, with no change in behaviour.

Tests should pin down a table of stored texts across ImageSize, ImageSequence, WebSequence and Position together. The important rows are 0, 2, 3, 5, 6, 255, 256 and -1, with open codes keeping their value or going to 255, and Position going to 0 outside 0..5. The existing expectation that ImageSequence=9 becomes the default changes to 9. I'll also add a case for a backslash-separated relative background name resolving under the install folder, and one for a drive-letter name being kept as written.